When I export a report from the report viewer, or save from its chart tab, nothing tells me the file was written or where it went. I only hear back when writing fails. The save dialog here also behaves differently from the other windows that export files.

I'd like:
- the viewer to show, somewhere visible, the path of the file it just saved;
- the export dialog to match the rest of the application;
- going back to the first page to really return to the top of the preview, even when page 1 is already the current page.

Today ExportAs builds a suggested name from the report title, with slashes turned into underscores. It asks for a path with QFileDialog::getSaveFileName and writes the file under a WaitCursor. It only reports back through MessagePresenter when the write fails. A successful export is silent, and the chart panel's own saves are silent too. Other export paths, such as the tour unit window, are moving to a shared FileDialogs::AskSave helper, so this viewer should use it as well instead of calling QFileDialog itself.

For feedback I don't want a message box on every success, because that interrupts the user. A label in the toolbar, after the stretch, can hold "已保存到 " plus the path in native separators until the next save. I'll name it lblStatus so tests can find it. A single ShowSaved slot serves both sources:
- ExportAs calls it only after a successful write, and returns early after showing the failure message, so a failed write never claims a save.
- ReportChartPanel needs a Saved signal carrying the path. That panel still needs a look to make sure it emits the signal exactly when its own write succeeds.

The first-page problem comes from QPrintPreviewWidget. Asking it for page 1 when page 1 is already current changes nothing, so it keeps whatever scroll position it had. I'll add ToFirstPage for this. Before setting the page, it finds the preview's internal QGraphicsView and sets both scroll bars to their minimum. Relying on an internal child is a little fragile, so the lookup is guarded and simply falls through to setCurrentPage if no view is found. ToFirstPage also needs a declaration in the header and a caller, probably the first-page control. ViewReport keeps its existing fit-to-width, page 1 and page text update.

Tests should pin down several things:
- After an export to a given path, lblStatus reads the saved prefix followed by QDir::toNativeSeparators of that path.
- A failed write shows the failure message and does not set a saved text.
- A chart-panel save updates the same label.
- After scrolling the preview down on page 1, ToFirstPage brings the vertical scroll bar back to its minimum and the page text to page 1.